The test build machine always writes the fixed value "$(Q32V52)" as the component library's "Search Path" in its registry. Tests therefore cannot set up a build machine whose library is found through some other search path. Tests need to be able to choose that value, with the current behaviour kept as the default. Values containing backslashes or quotes must still import correctly.

Today the BuildMachine constructor writes a REGEDIT4 file, which it then loads with "reg import". The file sets RootDir to C:\Quorvel under HKEY_LOCAL_MACHINE. Under HKEY_CURRENT_USER it hardcodes "Search Path" as "$(Q32V52)". A test that wants the library found through a different path, such as a real Windows folder or a list of folders, has no way to get one. I'll add a librarySearchPath parameter to the constructor and default it to "$(Q32V52)". Existing callers that pass only folder and buildFolder then keep the same registry contents. The header comment will say that "$(Q32V52)" stands for the root directory.

A caller's value will usually be a Windows path with backslashes. Putting it into the .reg text unchanged would corrupt it, because in a REGEDIT4 quoted string a backslash or double quote needs a preceding backslash. I'll add a small helper that escapes exactly those two characters. Other .reg escapes probably don't matter for search paths. The default "$(Q32V52)" contains neither character, so it still comes out unchanged. A test should build a machine with a search path that contains backslashes. It should then check that the value read back from the registry, or the library lookup that depends on it, matches the original string exactly.